Several places each work out the file part of a stored picture name, accepting either "/" or "\" as separator, and several each turn a picture by an object's rotation. The copies can drift apart. Each rule should live in one place, shared by the card reader, the clipboard, the picture search and the placeholder drawing.

Right now the cut after the last "/" or "\" appears in the card file's loadStoredPicture, in pictureFileOf in the object clipboard, in findPicture, as filePart beside findStoredPicture, and as missingPictureLabel in the renderer. Turning by rotation is just as scattered. The card reader has a void turnByRotation, the clipboard has a bool one without progress, and findPicture has its own switch. I will declare pictureFilePart and turnByRotation in this header, next to resolvePictureName and the turn functions, which every caller but the renderer already uses. turnByRotation returns the turn's result and returns true for rotations other than 1, 2 or 3. That keeps the clipboard's meaning, and callers that ignore the result are unaffected.

Edge cases for pictureFilePart: a name with no separator comes back whole, a name ending in a separator gives an empty string, and mixed separators cut at the later one. findPicture gets its folder length back as size minus file part minus one, so "x" gives -1 and stays unused. A test should pin these cases down, and also that rotation 1 turns clockwise and 3 counter-clockwise.